The map key's font chooser lists raw font database family names. Some show foundry suffixes such as "C059 [urw]", and a family can appear more than once. The key's font list should show each family once, under a plain name that actually selects that font. It should match the other font pickers in the app.

MapKeyFrame::setupUI fills fontset straight from QFontDatabase::families() and then calls removeDuplicates(). That only removes exact repeats. When several foundries ship the same family, the database reports names with a bracketed foundry suffix. So the list carries those "[foundry]" forms, which are ugly, and the plain family may be missing or split across entries. The hex bar, hex number settings and text settings panels also build their lists from QFontDatabase::families(), so I'm moving all of them onto one shared util::FontCellRenderer::families(). Patching removeDuplicates logic separately in each panel would let them drift apart.

Here the change is just to call the helper and swap the QFontDatabase include for the FontCellRenderer header. I still need to check whether this frame's font combo boxes also want fitPopup, as the hex bar and text settings panels use it. Tests should pin down several things. Each family is listed once. No entry ends in "]". Every installed family maps to a listed plain name, and that name resolves to the family through QFontInfo. Fonts the tests depend on, such as Liberation Sans, are still present.